The interface asks several commands for data over a chosen number of hours: overview, domains, devices, app traffic, where data went, and an app's connections. Nothing checks that each of them really limits its results to that window. A command that ignores or miscounts the hours would quietly show the wrong period while the others look correct. I want a test showing that every windowed command returns exactly the rows inside the requested window. It should cover short, day-long and week-long windows, for both the query log and the hourly connection data.

Today the fixture's Connection helper always writes its row into the hour just before the test's start hour. It computes (kStartMS / 3'600'000 - 1) * 3'600'000, so every connection seeded in a test sits in the same bucket, and no test can place traffic at different ages. Query rows already take an age as their first argument, probably in minutes, so the query side can be spread out already and the connection side cannot. I want the helper to take an optional number of whole hours back, defaulting to 1. That way every existing caller keeps its current placement, and a new test can put one connection 3 hours back and another 30 hours back.

The windows I check are 1, 24 and 168 hours. Rows at 3 and 30 hours fall cleanly between them: 1 hour sees neither, 24 sees only the newer, 168 sees both. For connections the row goes into the bucket that starts that many hours before the start hour, so it sits a little more than 3 or 30 hours back. That still falls well inside the same gaps, and boundary rounding can't make the result ambiguous. I give the two connections very different byte counts, 1000 and 10. A summed "sent" of 0, 1000 or 1010 then tells me which rows were counted, and an accidental double count would also show up.

The six commands don't share a reply shape. The overview returns a "total", domains and app_connections return arrays whose length matters, and devices, app_traffic and where_data return rows whose member I need to sum. Instead of six near-copies of the same loop, I use a table. Each case holds the command name, any extra arguments (app_connections needs the app, "Mail"), a function that reduces the reply to a number, and the three expected values. A nested loop builds the hours argument and checks each one. The failure message carries the command and the exact arguments, so a regression points straight at the offending command and window. This needs std::array and std::function, so I include those headers.

I also check that the seeded rows are attributed as I expect. Both queries should come from different client IPs, so the devices totals add up to one per visible query. Both connections belong to "Mail", so app_connections for that app sees them. Whether each command in the bridge truly filters by hours, and whether the 1-hour window is inclusive the way I assume, still needs a look. If any expectation fails, the fix belongs in that command's window handling, not in the test.

The test should fix one thing: for every command the interface polls with a window, the result depends only on rows inside the requested hours. Rows just outside are excluded, and widening the window brings them in.